When the time server's first answer differs a lot from the computer's clock, the user is asked to confirm. The program then queries again and sets whatever the second answer says, without checking it against the difference the user just agreed to. A second answer that is far off, even decades, would still be set. The clock should only be set when the second answer shows the confirmed difference, allowing for the time the user took to answer. Otherwise the user should be told why, with both differences. Separately, when the system's date-time service does not answer, the user should see that reason and the difference found.

Today `QueryLocalServerTime` hands back only the server's time in local time and the `ServerDifference` it measures against `clock_.NowLocal()`. `SyncTime` uses it for the first query, asks the user when the difference is large, and on Yes queries again and sets that second answer. Nothing links the second reading to the first. The user's consent covers one specific difference, but the value actually written can be anything the server returns the second time. That gap is the problem. A flaky or lying second answer becomes the system time with no check.

To compare the two readings fairly I need to know how much time passed between them. The question box can stay open for a minute. I don't want to measure that with `ClockSource`, because the computer's clock is exactly what is suspect here and it may jump. So I'll inject a monotonic `QueryClock` into the constructor as `steady`. `QueryLocalServerTime` will fill a `Reading` with the server's local time, the computer's clock, the steady time when the answer came, and the difference found. This keeps the bias lookup after the wait, as it is now. The agreement test in the implementation compares the two differences in milliseconds against the elapsed steady time, clamped to zero if negative, plus `kConfirmedDifferenceSlackMs` of 2000 ms. The slack covers the Time Protocol's whole-second answers and transit time. A NaN or infinite difference must fail the comparison rather than pass it. A sign flip, such as 600 seconds behind becoming 600 seconds ahead, is a large distance and must be rejected.

When the two disagree, `SyncTime` returns a new outcome, `AnswerDisagreed`, and sets nothing. It shows `AnswerDisagreedText`, which gives the reason followed by the confirmed difference and the second one, joined with "\r\n" like the other messages.

The Linux setter now treats systemd-timedated's answer as final. It can report `ClockSetResult::NoAnswer`, so `SetClockFailureMessage` needs a case for it. That case gives the silent-service text plus the difference line, the same shape as the not-authorised message. The comment on `SetClockMessage` should list this reason too. Every caller that builds a `TimeSynchroniser` has to pass the new clock; the test fixture gets a manual steady clock for this.

Tests should pin down several things. The fixture needs a helper that advances both clocks while the box is open. Cases just inside the 2-second slack must set the clock, and just outside must not. A 60-second answer must widen the allowance to match. Forty years off and a sign flip must both be refused. The existing Yes test should make the user take ten seconds, with a second answer consistent with that. Both queries must still be made in the refused cases. Small differences just under 90 seconds, including negative ones, should still set the clock without asking.